The C callback test, when it reconfigures a channel from inside a callback, only confirms that frames keep arriving. It never checks the channel's reported state, so it cannot tell how the RTP is reaching it. When the camera refuses a UDP SETUP with 461 and the stream falls back to TCP, the test should confirm that fallback. Launched with an extra "udp-refused" argument after the camera port, it should require the channel state text to name TCP as the transport, with UDP refused.

Today ReactInsideACallback with kReactReconfigure waits for 20 frames within 20 seconds, then stops channel 0. It never calls kCaptureGetChannelState, so a channel that streams over a transport we did not expect still passes. main already reads the camera port from argv[1] into g_cameraPort. Other test harnesses are gaining a TCP-only GStreamer mode, where the server answers a UDP SETUP with 461. For the C test to cover that case, the test runner has to tell it which transport to expect.

I will add a global, g_expectedTransport, which stays NULL unless argv[2] is "udp-refused". In that case I set it to " over TCP (UDP refused) |". The leading space and the trailing bar make it match one field of the state text, not a loose word. I am assuming the driver's state text uses that exact wording, and I still need to confirm that against the driver's formatting. In the reconfigure branch, after the frames arrive, I will read the state into a zeroed 512-byte buffer and check that the call succeeds. I will also check that state is 0, which I take to mean streaming. I seed state with 9 so that a call that never writes it fails the check. After that comes the strstr check, and only then the existing stop.

Without the second argument, the only new requirement is that the state read succeeds and returns 0, so the default runs stay much as they were. The script that launches this binary against the TCP-only server will probably need to pass "udp-refused", and I still need to look at that script.